The settings window cannot be fully checked for keyboard use today. The General page's menu-bar icon choices and its hero "Check for Updates" button, and the About page's Website link, "Report a Problem" and "Check for Updates" button, have no tests showing that Tab reaches them, that each shows a focus ring once focused, or that Space, Return or Enter does what a click does. People who work from the keyboard need every one of these controls to be reachable and usable. I want tests that hold both pages to that behaviour, matching the keyboard coverage other settings pages are getting.

The General and About page tests drive everything with the mouse. The icon test clicks menuBarIcon_bolt and checks isSelected. The About test clicks the update button and checks that the journal records "activate" and that the check ends with NoUpdateSource. Nothing presses Tab or a key, so a control that the focus chain skips, or one that ignores Space or Return, would still pass. The sidebar, Deploys and Usage tests are getting keyboard cases of their own through a shared support header, KeyboardReach, which provides tabTo and focusRingShown. I include it here too so this file uses the same vocabulary and doesn't invent a second way of walking the focus chain.

Every case has the same shape, so I write one data-driven test per page. Each row names a control by objectName, a key, and what the click should have done. The body loads the page, looks up the target, asserts that the ring is not shown, tabs to it, and asserts that the ring is shown. It then sends the key to the window and checks the outcome. Checking that the ring is absent first matters. Without it, a ring that is always painted would satisfy the check.

On General, I set the stored MenuBarIcons preference to "rocket" before loading. Pressing a key on menuBarIcon_bolt must then change it to "bolt", and I compare it with std::optional of the expected string. For heroUpdateButton the icon must stay "rocket", which shows the key press landed on the button rather than on an icon choice. The journal must hold exactly "activate". The icon rows expect an empty journal, so a choice that also triggers something else would fail. I cover Space, Return and Enter on the icon, and Return and Space on the button.

On About, the controls are websiteLink, reportProblem and updateButton. The website entry probably carries the address after "open ", so I don't compare the whole string. I assert that exactly one journal entry exists and that it starts with the expected prefix: "open ", "compose" or "activate". If the prefix check fails, the message prints the actual entry. Requiring exactly one entry catches a key press that fires twice, for example once from a press handler and once from a click handler.

Rows that use Key_Enter matter because QML's Keys handling often listens for Return only. That gap is where the keypad Enter key usually goes missing. I don't run every key against every control, just enough rows that each control is covered and each key appears on each page. If the new tests fail, the QML pages probably need their focus policy, focus ring binding or key handlers adjusted. That work is outside this file and I still need to look at the pages themselves.

What the tests should pin down is this: Tab reaches each named control; the ring appears only once the control has focus; and each listed key produces exactly the click's effect, whether that is a preference change, a single journal entry, or both left as expected.